The script engine does the same bookkeeping in two places: when the main chunk runs and when a finaliser runs on its own thread. Each one saves the library call in progress, the running thread and the native frame count, goes one level deeper, resets the clock and the editor's growth for the outermost run, and puts everything back afterwards. The two copies differ only in which call they record, and they can easily drift apart. I want this start-and-end handling in one place, so that every kind of run behaves the same. Nothing a script can observe should change.

Right now `run_main` and `run_finaliser` each save `calling_`, `run_thread_` and `native_frames_` into locals. Each resets `last_events_` and `editor_growth_` only when `depth_` is 0, installs the new thread, zeroes `native_frames_` and increments `depth_`. After the Lua call they check the halt level, call `end_halt` when `depth_` equals `halt_level_`, and then decrement `depth_` and restore the three saved values. The only real difference between them is `calling_`. `run_main` leaves it as it is and only restores it, while `run_finaliser` sets it to nullptr because a finaliser is not running inside any library call. Keeping two hand-written copies means a later fix to one, such as a new piece of per-run state, can easily miss the other.

I'll add a small private struct holding the saved call, thread and native frame count. `enter_run(thread, calling)` saves the current values, does the outermost-run resets, installs the new values and increments `depth_`, then returns the saved struct. `leave_run` decrements `depth_` and puts the saved values back. `run_main` passes its current `calling_`, so its behaviour stays the same, and `run_finaliser` passes nullptr. I'm not using a scope guard that restores in its destructor, because the order matters. The halt check and `end_halt` must still see the deeper `depth_`, so they run between the Lua call and the restore. In `run_main` the restore also has to happen before the error handling and the throw. Two explicit calls keep that order visible, and a destructor would move the restore to the end of the scope.

Edge cases stay as they are. The clock and growth reset still happens only when `depth_` is 0, checked before the increment. Nested runs each restore exactly what they replaced, because every run keeps its own saved struct. In `run_main`, `calling_` used to be restored without ever being set. It now gets assigned its own value, which has the same effect. The header needs the struct and both declarations next to the other private helpers.

Tests should check that a finaliser running during a library call sees no call in progress, and that the outer call, thread and native frame count are back afterwards. They should also check that nested main runs leave `depth_` and the outer state unchanged, and that a halt at a given level still ends at that level.